The test-mail log window can crash, or touch a freed window, when it is closed while SMTP traffic is still being reported. The mail sender's thread can keep the window's log callback after the window is gone, and each SMTP line it reports then reaches the window. Closing the window at any moment during a test send should be harmless: lines arriving after it closes are dropped, and lines arriving while it is open appear in order, as today.

The test sink installed in the constructor runs on whatever thread the mail sender uses. It checks the QPointer `self` there and then calls `AddLogInfo`, which queues a lambda capturing `this` onto the window. Both steps are wrong off the GUI thread. A QPointer is cleared on the thread that destroys the object, so the mail thread can see it still set while the GUI thread is tearing the window down. Then `invokeMethod(this, ...)` is given a pointer that may already be dangling. The mail thread can still hold the sink after the window goes, so the check has to happen where the window dies. My fix is to have the sink copy the text into a QString and queue to `qApp`, which outlives every window and lives on the GUI thread. Only there do I test `self` and append the line. A dropped line after close is fine.

I move the CRLF normalisation and trailing-newline chop into a private `AppendLine` that only runs on the GUI thread, and declare it in the header. `AddLogInfo` is left queuing on `this` because its caller, the window's own jthread, is outlived by the window. Both paths now end on the GUI thread, and each keeps its own order. A test should close the window mid-send with the sink still firing and see no crash. It should also check that lines still appear in order with `\r\n` turned into `\n` and one trailing newline removed.